When --verify finds that the fast census and the plain count differ, it only reports that they disagree. It should name which figures differ and how many threads counted each way. There should also be a way to fault the fast count on purpose, so tests can show that each kind of difference is found and named.

Today VerifyResult holds a single bool, countsAgree. The command line can only say that the counts differ, not whether the difference is in the pick counts, the seeds covered, the seventh-index histogram or the latest index. A single flag also gives no way to test that each figure is really compared. A bug that skipped one field would go unnoticed. I am replacing the bool with differingFigures, a list of the names of the figures that differ, which is empty when the counts agree. The caller can join these names into its complaint. I am also adding fastWorkers and plainWorkers so that a test can confirm both counts ran on more than one worker. A figure lost while merging workers would not be lost in the same way on both paths.

To show that every figure is checked, I am adding an alterFastCount hook to CensusOptions. It is for tests only. It changes the fast result before the comparison, and when it is empty, nothing happens. A test should apply one fault per figure and assert that exactly the expected names come back. One case needs care: moving a seed under another pick should name both the pick counts and the number counts. The fault must not change the fast count until the fast census is finished, and the hook must leave the plain count untouched. The CLI also needs wiring so that it can set this fault.